When a page fetch fails, callers learn only that the body came back empty and can check a single process-wide "last fetch error" string. That string is shared and easily overwritten, so the reason cannot be tied to the request that failed. This matters most when many pages are fetched at once. Each fetch should return its body together with a specific reason for its own failure, such as an untrusted certificate, a refused connection, an HTTP error status or too many redirects. Callers like the harvest engine can then keep and count why each page failed.

Today the fetch functions (InetHttpFetch, ComHttpFetch) return only a Bytes body. The tests can do no more than assert that LastFetchError() is non-empty after a failure. That global cannot hold per-request reasons once the harvest engine fetches search and detail pages on several workers. It also ties the error to whichever call ran last. The cause is that the failure reason has no place in the return value. So I am making each fetch return a result that carries the body, the HTTP status and a failure text, plus a Failed() check. I am not adding a per-thread error slot next to the old global, because that would still separate the reason from the call that produced it.

In the Inet tests I switch to InetHttpFetchResult with an explicit FetchOptions. The redirect-to-HTTPS test now pins the exact reason "certificate not trusted". The proxy test prints result.failure in place of LastFetchError(). The test should also still check that the redirect was followed and that the proxy saw the target. The shared parameterized tests, the Com tests and the engine's transport hooks move to the same result type.